Listing a folder that holds tens of thousands of entries blocks in one uninterrupted read, so the window stops responding until it finishes. Folder listing should give the caller a regular chance to keep the window alive while a large folder is read.

Today listFolder reads the whole folder in one go. The POSIX variant loops over readdir, and the Qt variant walks entryInfoList; both then sort by UTF-16 code unit. FolderItems already takes a Yielder, but it cannot use it while listFolder runs, so on a huge folder nothing yields at all. I add an optional std::function callback as a last parameter with an empty default, so existing callers compile unchanged. Both implementations call it every ListingStep entries (2048). The POSIX counter starts at 1 and is checked before each readdir. The Qt counter is incremented before the hidden and symlink filtering. Either way, skipped entries count too. FolderItems passes a lambda that calls yieldTo(yield).

Calling back on every entry would cost too much, and yielding only after the sort does nothing for the long read itself. That is why the callback fires at a fixed interval. The test makes two and a half steps' worth of plain files. It expects the callback count to equal count / ListingStep, which is 2, so no extra call happens at the end. It also checks that the names stay complete and sorted.